The start-up benchmark measures every launch from a cold cache. Each start gets its own empty cache directory, so the compiled shaders are rebuilt each time. A user's machine keeps them between starts, so the measured times run high and do not reflect what users see. "Ready" is also meant to be the first frame that actually draws the login page's content. A page that is present but not yet drawn should not count. The p50/p99 figures should reflect warm, realistic starts for both the program and the empty window.

Today BM_StartupVsEmptyWindow creates a fresh QTemporaryDir home in every round, and it points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME all inside it. A fresh data and config home is what I want, because with nothing stored, ready is the login page. But the cache lives there too. So every launch, of the program and of the empty Quick Controls window alike, starts with no compiled-shader cache and pays for building one. The two warm-up rounds (round -2 and -1) only warm the disk cache. They cannot help the shader cache, since it is thrown away with the home.

I'll keep data and config per round and move only the cache to one QTemporaryDir created inside the `for (auto _ : state)` loop, before the rounds. That way it lives for all rounds of one benchmark iteration, and the two unrecorded rounds fill it. Both processes get the same env, so the empty window also runs warm, which keeps the comparison fair. I'll update the comments: the warm-up now warms "the caches", and a note says the cache persists as on a user's machine.

The ready definition changes in step elsewhere. The program now traces on "loginBody" instead of "loginPage". The item finder also probably now skips items that are wholly transparent, so a page that is fading in does not count. The header comment here should say that ready is the first frame that draws the login page's content. When checking results, I'd expect the ready and first-frame times to drop relative to cold runs, and to stay stable across the recorded rounds.